When the proxy is running and one side cannot take bytes (it is closed, or it is not open at all), the app shows nothing about what gets lost. The status does not say how much traffic actually passed each way or how much went undelivered. No message tells the UI that a frame or loose bytes were lost, or why. A reset does not restart the counts either. Link actions aimed at one side also do not say which side. Users need this so they can tell a silent link from a dead one.

Right now AppCore::OnEvent handles answer drops and held-back notices, but nothing from the proxy about bytes it could not deliver. The engine now stops writing to a side that cannot take bytes and reports each such frame, or each run of bytes between frames, as an Undelivered event. The text of that event carries the reason, such as "side B is not connected". The engine also keeps a running ProxyTally with forwarded and undelivered counts per way. The app ignores both, so nothing reaches the hub or the status.

For each Undelivered I'll publish an "undelivered" message. It carries the way as text via ProxyDirectionText, the byte count, whether it was a frame, and the reason through BytesToJsonText. I mask the way with `& 1` before the cast so a stray value can't index past the two directions. ProxyTally events just replace a cached proxyTally_. I don't want to count locally from the Undelivered events, because the engine's tally is the authority and also covers forwarded frames, which have no event.

Reset has to zero what the status shows. The tally is cumulative inside the engine, though, and this change does not reset the engine. So I'll keep a proxyBaseline_ snapshot at Reset and have PublishStatus report the tally minus the baseline for both ways. That needs new proxy fields on the status struct, and those still need adding and serialising. LinkAction also gains a "side" field, "A" or "B", when args.side is 1 or 2. Any other value leaves the field out, so the current messages stay unchanged. Tests should pin the published fields, the subtraction after Reset, and the absence of "side" when side is 0.